Two link-loss tests set up a SerialCommPort the same way before opening it against the simulated radio on a pseudo-terminal. Each repeats the same three calls: port number, "19200,N,8,1" settings, and a resolver that returns the simulator's device path. I want that setup written once, so the tests stay consistent when the port configuration changes.

Both switchingToPolledKeepsWhatArrived and hungUpTerminalIsNoticedWithoutWriting configure the port by calling setCommPort(1), setSettings with "19200,N,8,1", and setDeviceResolver with a lambda that captures sim by reference and returns sim.path. Copies like this drift apart. I'll move the setup into a helper in the anonymous namespace next to bankRows, taking the port and the SimOnPty. Opening the port stays in each test. The hung-up test calls setPolled(true) before open() and the other test doesn't, so the helper only points the port at the simulator and leaves the rest to the caller.

One detail matters. Inside a helper, capturing the sim parameter by reference would tie the resolver to a reference that only lives as long as the caller's object. Capturing the path by value is simpler and avoids that, as long as sim.path doesn't change after up(). It probably doesn't, but I should check how SimOnPty sets it. Behaviour shouldn't change, so the test is that the existing two tests still pass: data still arrives after switching to polled mode, and the lost signal still fires on hang-up.